In CZPManageData::Compute, the nozzle row formatting repeats, line for line, the code that writes result columns 3 to 8 (flow, adjusted flow, DN, velocity, unit loss, length). The plain nozzle families do the same. These columns should be formatted in one place so that every nozzle family shows them the same way.

Right now the `format` lambda in CZPManageData::Compute writes cells 3 through 8 itself. Cell 3 is q with two decimals. Cell 4 gets the adjusted flow only when isAdjusted is set. Then come DN as an integer, velocity, unit loss with five decimals, and length. After that it writes the family-specific k in cell 9 and the area in cell 10. FormatPlainNozzleRow writes the same six cells with the same format strings. If one copy changes a precision, the two families drift apart. I'll pull those six cells into a shared helper declared next to PrepareNozzleCompute. Both FormatPlainNozzleRow and this lambda will call it and keep their own columns from 9 onward. The split sits at column 8 because that is the last column they share. The families without coefficients go on to fittings and calcLength, and this one goes to k and area.

Behaviour must not change. When the flow isn't adjusted, cell 4 has to stay unset. Cells 9 and up belong to the caller. A test should format a row for each family, adjusted and unadjusted, and check that columns 3–8 match.